Several atlas sources and tests do not match the project's formatting style. Some includes are out of order, and some lines are longer than the column limit. The wanted outcome is that running the formatter over these files produces no changes, so that real edits are not buried in formatting noise. The behaviour must stay exactly the same.

In this file, QScrollBar is included before QScrollArea, which breaks the case-sensitive alphabetical order the formatter sorts includes into. Two lines also run past the column limit: the UpdateMeridians call inside TAtlasDisplay::ShowAnalysis, and the UpdateMeridians signature itself. The fix is to reorder those two includes and wrap the long lines after a comma, aligning the continuation under the first argument. Nothing is renamed, and the PersonSource fallback to a default TAtlasPerson stays as it is.

The other atlas files need the same pass: test expectations, the layout helper, the benchmark's printf and the picture-drawing source. The hand-aligned body table in that drawing source is easier to read with its columns intact. For that one table I would rather fence it off from the formatter than let it reflow. No new test is needed. The existing atlas tests should still pass unchanged, and a formatter dry run on these files should report nothing.